When a second file is asked to be measured right after a first one, before the loudness meter's core has actually begun the first, the meter gets stuck. The core abandons the first file without ever reporting that it started, so the meter keeps waiting for a start that never comes and treats everything about the second file as stale. The second file is never measured and the meter never goes idle. Requesting files in quick succession should work. The file asked for last should be measured, and the meter should then become idle.

Right now `start` increments `m_startsAwaited` every time it hands a file to the core with an async `loadfile ... replace`. `drainEvents` decrements that counter on each `MPV_EVENT_START_FILE`, and only treats reports as being about the current file once the counter reaches zero. This assumes every loadfile produces exactly one start event. That assumption breaks when a second `replace` arrives before the core has begun the first entry. The core skips the first entry and only starts the second, so the counter stays at one. `current` then never becomes true, the hook for the second file is read as belonging to an old file, and the meter stalls.

Counting can't be repaired, because a skipped entry never emits a start. So I will match the start by identity instead. The loadfile reply carries a `playlist_entry_id`, and `mpv_event_start_file` carries the same id. I will pass `m_job` as the reply userdata instead of 0, so that on `MPV_EVENT_COMMAND_REPLY` I can ignore replies to older jobs. I also skip replies where `event->error < 0`. I record the entry id in a new `m_entryId` and set a `m_started` flag only when a start event names that id. `start` resets both for each new job. The reply arrives before the core starts the entry, so the id is known before the matching START_FILE appears. Starts that come while `m_entryId` is still -1 belong to earlier files and are correctly ignored. One thing still needs a look: a failed loadfile leaves `m_entryId` at -1, so that file is never treated as current. I should check that the rest of the code finishes the job some other way in that case.

Reading the reply means looking up a key in an mpv node map. `metadataNumber` already does that lookup inline, so I will pull it out into a shared helper that returns the value node or null. `metadataNumber` will use it for its string-to-double parse, and a new helper will use it to read the int64 entry id, returning -1 if the id is missing or has the wrong format. The header comment and members have to change from the counter to the id and flag, and the comment should explain why starts are matched by entry rather than counted.

A test should call `measureNow` twice back to back with two distinct tone files. It should check that exactly one `measured` signal fires and names the second file, and that the meter then reaches `isIdle`. That is the case the old counting got wrong.